The density measurement dialog reads its "一般情報" section by telling the reader to start at a hard-coded template line number. That number silently goes wrong if the general table's templates are reordered or extended. The start should be tied to the block's own opening line.

In ReadSection, the general-information state goes to reader.AddSectionLine("一般情報", general, 1). The literal 1 is an index into d.generalTable's templates, and it assumes the block's opening tag sits at exactly that position. Nothing ties the number to the table. If someone inserts a line ahead of the opening tag, the search starts in the wrong place and fields probably get mismatched with no error. Other views are dropping constants like kTrailerTestClose in favour of lookups from the shared template_places header. I'll do the same here: include that header and pass TemplateIndex(*d.generalTable, OpenTag("一般情報")), with a comment saying the search starts at the block's own opening line.

I considered a named constant, but that still duplicates knowledge of the table layout. The averageTable line keeps its 0, since its start is the table's first template. A test should check that the computed index equals the current opening-tag position, which today's literal says is 1, so reading is unchanged. I still need to see how TemplateIndex behaves when the tag is missing.